The password-connection tests write the server password file in several places: the per-test setup, the data-driven password-file test, the reset-line test, and the test of a program that is already running. Each place spells out the full write call and the file name by hand. This repetition makes the tests harder to read, and if the file's name or how it is written ever changes, every call site has to be found and edited. The tests should express "write this password" in one short, uniform way, and what they check should stay exactly as it is.

Today the test class already has small helpers. File builds a path under the home directory's vorantel folder, and Port reads server.port and turns it into a number. Writing the password, though, is spelled out as TestSupport::WriteFile(File(QStringLiteral("server.password")), bytes) at every call site. That covers init, passwordFileAsTheSettingsReadIt, resetLineNamesWhatChanged, and three times in runningProgramKeepsItsPassword. Each call sits inside QVERIFY, so the boolean result of the write is what gets checked.

Nothing is broken, but the file name literal is repeated and the lines are long. I'll add a private const member, WritePassword(const QByteArray&), next to Port, which returns the result of TestSupport::WriteFile on the server.password path. Returning bool is required: every caller wraps the write in QVERIFY, and the helper can't call QVERIFY itself because that macro returns from the enclosing function and only works in a function returning void. Keeping the verification at the call site also keeps failure reports pointing at the right line.

I considered a helper that takes a QString and does the UTF-8 conversion inside. The callers pass a mix of things, though. Some pass raw literals like "settled_pw_1" and "later_pw_1\n". The data-driven test passes a QByteArray file column that may hold exact bytes, maybe deliberately odd encodings or trailing newlines. Others call toUtf8 on a QString. Taking QByteArray keeps every caller's bytes exactly as they are today, and string literals convert implicitly. So the callers that already call toUtf8 keep doing so.

Not every use of the path should go through the new helper. In passwordFileAsTheSettingsReadIt the refusal check compares step.output against File(QStringLiteral("server.password")) plus the refusal text. That is a read of the path, not a write, so it stays as it is. The helper is const, matching File and Port, which lets it sit alongside LogsIn.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. What they keep pinning down is this: a bad password file is refused with the file path in the message, a changed password is applied when no other copy runs, and a running instance keeps its old password until the guard is released.